Settings is hard to use with a screen reader and the keyboard. Drop-downs don't clearly give their title and current option, and arrowing through them says nothing. Explanatory lines are read twice. The shortcut recorder's title is spoken twice. Starting a recording, a refused shortcut and a newly set one are never announced, and refusals show in grey rather than the red every other refusal uses. In the Reset Bankroll question, the ring can be moved to "Reset Bankroll" but Return still does not reset, and the figures being asked about may be hidden. Dragging the window by its title bar leaves a recording running.

Right now a control's explanatory line is a plain subtitle, and the control gets that same text as its accessible description. Orca reads the loose labels of a row when the focus enters it, so the line is heard twice: once as the description and once as a label. `titleFor` gives every focusable control a buddy label. For the shortcut recorder, which already names itself, that buddy makes the reader speak the title before a name that starts with the title anyway. The drop-downs are bare `QComboBox`es and say nothing when the arrow keys change the option. Nothing tells a reader that recording has started, that a shortcut was refused, or that one was set. The reset test currently asserts that Return on the confirm button never resets, which is exactly the behaviour I now want reversed.

For the lines, I'll keep them visible but hide them from the accessibility tree. The catch is ordering. A label that gets words while still exposed is announced at once to a listening reader, so it has to be hidden before its text is set. `titleFor` will add a buddy only when the control has no name of its own. The recorder then names itself "Shortcut Ctrl+Shift+P" with no label relation. The drop-downs should come from one shared builder so each reports role ComboBox, its title as name, and its option through a text interface, and speaks each option the arrows choose.

Speech has to go through something the tests can hear without real notifications, so the environment gains one more slot for an announcer. The test window builds it with notifications switched off and reads back what was spoken. Four things need announcing:
- "Recording shortcut. Press the new one, or Escape to keep Ctrl+Shift+P."
- each refusal, word for word
- "Shortcut set to Ctrl+Shift+L."
- "Bankroll reset to 10,000 chips."

Repeated refusals matter here. Pressing Ctrl+C twice must be spoken twice, not collapsed as a duplicate.

A refusal now carries the `chipwhistleProblem` property, so it looks like the problem found at start-up. That breaks the old red-text check in the refused-shortcut test, which treats any visible problem label as the stored shortcut being out of force. I'll narrow that check to skip lines ending "another shortcut." so it still catches only the real problem.

For the reset question, the confirmation panel should present the focused answer on Return. Cancel still holds the ring first, so Return alone keeps the bankroll, and Tab then Return resets it. The test pins both. The figures the question asks about (Bankroll, "55 chips", Hands played, Sit & Go results) must lie inside the view and not under the card. Because of that, the click on the shade moves from the top-left corner to near the bottom-left, probably because the top of the form is now where those figures show.

Recording should also end when the window moves, since a press on the window manager's frame never reaches Qt as a click. The test starts a recording, moves the view, processes events and expects recording to stop. A new test walks the three drop-downs and checks name, text, and that Down and Up are announced with the current option. It also checks that bot speed ends up back at normal. Finally, every label whose text matches a focusable control's description must be invisible to the accessibility tree, with at least six of them. The end-to-end Orca run opens Settings by keys and covers the same path against a real reader.